In the monthly room chart, starting a new reservation from a selected day cell pre-fills the room, room type and dates, but starting a new stay just opens a blank stay window. A new stay should also start on the selected row's room, type and day, the same way a reservation does.

Today TFYeniAylikOda::yeniKayit only uses the pre-filling path when konaklama is false and YeniRezervasyonAcici() is set. It then builds the room number, room type, the chosen day and the day after from the current grid cell. A stay always falls through to k->ac(), which opens the command's window with no context. Another part of the work wires up a YeniKonaklamaAcici that takes the same YeniRezervasyonOnAyari shape and opens a stay card for it. So I can pick the opener from konaklama and reuse the existing branch instead of duplicating it.

The rack's yeniKayit gets the same treatment, so both screens behave alike. The fallback to k->ac() stays for cases where the cell is invalid, the column is before IlkGun, or no opener is registered. A test should check that a stay started from a day cell gets that row's room and type, arrives on that day and leaves the next. It should also check that a non-day column still opens the plain window.